The play-test and Problems windows find the task window to mark or open tasks in through a static lookup on the document. That hides which task window they depend on. They should be handed the task window of their document when they are created, and a missing one should be handled cleanly.

Right now TPlayTestForm takes only the document, and TProblemsForm::Activate calls TTaskForm::Of(Document_) each time a problem row is activated. That static lookup is the only link these windows have to a task window. I'm removing Of and making the link explicit: both constructors take a TTaskForm* next to the document. Because the constructor now has two required arguments, I drop `explicit`. The header comment says a null pointer means there is no task window.

I store the pointer as QPointer<TTaskForm>, so it becomes null on its own if the task window is deleted before the play-test window is. I add a forward declaration and include QPointer in the header. Every place that creates either form still needs a look, so each one passes the document's task window or nullptr. A test should check two things: marking the running task does nothing once the task window is closed, and a window built with nullptr never marks anything.